The test suites reach straight into the main window's widget and action members, such as the scene panel, the page control, its tab sheets and the toolbar actions like TBDelete and TBProperties. That ties every test to those members staying public and keeps the window's internals exposed just for testing. The tests should be able to get at these parts of a live window without the window having to publish them, so its layout can be hidden and reshaped freely. Every existing check, including the HTML import tests, should keep asserting exactly what it asserts today.

In the HTML import tests, TFormCorvantaZonequilter is used as if its designer parts were a public interface. They write w.PanelScene->Regions(), w.PanelScene->ClientWidth(), GatherMapAreas(*w.PanelScene), compare w.PageControl->currentWidget() with w.TabSheetEdit, switch to w.TabSheetSource before an import, and check that w.TBDelete and w.TBProperties are disabled. The document tests and the end-to-end tests do the same with TBNew, MINew, TBRect, TBCircle, TBPoly and TBArrow. So the window cannot make these members private or rename them without breaking several test files.

The need is to separate what the tests observe from how the window stores its parts. The parts already carry object names that match the member names ("PanelScene", "PageControl", "TabSheetSource", "TabSheetEdit", "TBDelete", "TBProperties"), so the tests can ask the live window for a child of a given type and name. I plan a small shared helper in a header every test file includes, a typed lookup on the window taking the expected class and the object name. The tab widget comes back as QTabWidget, the sheets as QWidget, the scene as TPTGroup and the toolbar buttons as QAction.

The code offers other routes, and I reject them. Public getters such as Scene() or PageControl() on the window would put the same exposure back behind a function, and each new test need would grow the window's API. A friend declaration for each test class couples the production header to the test suite. Looking parts up by name needs nothing from the window except that its object names stay stable, which the UI setup already guarantees. The cost is that a typo in a name fails only at run time, so the helper must not hand back a silent null. It should fail the test loudly, naming the missing part, instead of letting a later dereference crash the runner.

Some edge cases need a look. The lookup must search recursively, since the tab sheets sit inside the QTabWidget and the scene sits inside a sheet. The actions must really be children of the window, and their object names must match, for a child search to find them; I still need to check how the window creates them. Where the test itself creates a region, for example new TUIRectangle on the scene found by name, the parent must be the very same TPTGroup the window uses, and a unique name guarantees that. I look the scene up each time I need it rather than caching it. That is wordier, but lookups are cheap in tests and stale pointers are impossible.

Besides the HTML import tests, the document tests (clickTab, writerText, the New-cancel and New-load cases) and the end-to-end helpers at() and viewport() need the same rewrite. Each file then includes the shared header. While touching these files I also tidy some formatting, such as a stray blank line and one include order, with no change in behaviour.

As for tests, the point is that nothing observable changes. Every existing assertion keeps its expected value: the 120 by 90 client size after import, TabSheetEdit current afterwards, two regions with neither focused, TBDelete and TBProperties disabled, and the byte-identical round trip. If they all pass unchanged against the lookups, the window's members can then be hidden without touching the tests again.